Base64Decode is slow on large inputs. Every four-symbol group goes through the same careful per-quantum loop, which handles padding and errors, even though nearly all groups in a long valid input are plain full quanta. Decoding big payloads should be noticeably faster. Accepted inputs, rejected inputs, and the error results must stay exactly as they are.

Today Base64Decode reserves text.size() / 4 * 3 bytes. It then runs one general loop over the whole input. For each quantum it collects up to four symbols, allows "=" in the final quantum, and checks for faults. That generality costs time on every quantum, but only the last quantum can carry padding. I'll put a fast loop in front. While pos + 4 < text.size(), so the final quantum is always left for the careful loop, it looks up four symbols in kDecodeMap. If any result has the high bit set (invalid symbol, and probably "=" as well, which I still need to confirm in the map), it stops there. Otherwise it packs 24 bits and writes three bytes.

To avoid push_back overhead I'll resize the string up front and write by index. Then I shrink it to `filled` before handing the rest of the input to the existing loop, which appends as before. Because the fast loop only stops at a quantum boundary, the careful loop resumes there and can report any fault itself. Tests should compare results against the old behaviour for inputs of every length modulo 4, with one or two "=" of padding, and with invalid bytes in early and late quanta. They should also check empty input and inputs shorter than a full quantum.